The test sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and one trailing comment has the wrong spacing. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in noise. I want the specification-file tests, and the sibling test files, laid out exactly as the formatter would lay them out. Nothing about what the tests check should change; this is purely about consistent layout and clean future diffs.

The specification-file tests are hand-wrapped in a way the formatter would not choose. In WriteSpecification, the temp path expression starts on a line of its own after the `=`, even though the first part fits beside the declaration. In the DirectivesSetTheirSettings table, the "reflectance model words are case-sensitive" case packs its description and its input string onto one line that runs too long. The "an empty line" case does the same with its expected-message string. In LightSourcesGetSharesAndAxes, the trailing "direction, xvec, yvec" comment has three spaces before the `//` instead of two. None of this affects behaviour. It only means the file and the formatter disagree.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were written under a different column limit. Judging by the lengths that are accepted elsewhere in the file, the limit is probably 100. The fix is to run the project's own formatter configuration rather than re-wrap by eye. Hand-wrapping is what produced the drift in the first place, and a formatter pass is reproducible. Where a table entry is too long, I let the formatter break between fields so each field stays whole. I do not split any string literal, because that would change how the test data reads and risk altering a value.

The same drift exists in other test files, and they should get the same pass so the whole test tree is consistent. These include the LumveraFilesTest loop body and its Occurrences checks, the TURTLE_FORMATS macro's aligned backslashes, and a few long EXPECT_EQ calls and case entries in the ProcessCommModule tests. In the macro, the formatter realigns the continuation backslashes to the longest line. That is whitespace only, and the concatenated string is unchanged.

No new test is needed, because behaviour must not move. The check is that every existing test still passes with identical expectations: the same strings, the same expected messages, and the same numbers in the light-source axis table. The second check is that running the formatter again over these files produces no further changes.